The tuning page's fault tests only cover the line being pulled. Nothing checks what happens when the unit simply stops answering part-way through a sweep: during the tuning sweep of either filter, during either of the two checks that follow it, or at any step inside those sweeps. We need coverage showing that when the unit goes silent at the start, in the middle, or at the end of any sweep, the wizard falls back to the previous page and shows a single "no response" message. Nothing may be saved or loaded into the unit afterwards, and the port must be released.

The tuning fault tests today run pullTheLineEverywhere for Form7 with tuningSettings and tune, which covers a lost line. A unit that stays connected but stops replying is a different failure. It reaches the page through the no-response path rather than the line-lost path, and it matters most mid-sweep, after some register writes have gone out. What I want proven is that a silence at any step leaves the unit's stored settings untouched. That means no SAVE_SETTINGS and no final SET_E1IC load after the point where the unit went quiet.

The rig already has a fault knob, faults().silentAfterBytes, which is counted in bytes the unit receives. Using it requires knowing the byte offsets where each sweep step begins. I don't want to hardcode those offsets, because they depend on settings and step counts that could drift. Instead I do one clean run, collect the unit-port Byte events from the wire trace, and parse them into sweeps. A tune-pot step is TUNE1, TUNE2, LOAD_SPI and one GET_RF_AMPLITUDE, which is six bytes with the pot values interleaved. A response step is SET_TEST_FREQUENCY, LOAD_CONTROLS and sixteen amplitude queries, 4 + 16 bytes. Consecutive steps of the same kind form one sweep. A gap, or a change of kind, starts a new one. That makes the test robust to changes in sweep length. The cost is a weak point: a data byte that happens to equal a command code could in principle produce a false match. Requiring the full pattern at fixed offsets makes that unlikely, and the count assertion would catch a mis-split.

To get two checks per filter, the first check has to fail. Setting the simulated unit's rf.qScale to 0.75 should do it, so I wrap that in a variant of tuningSettings. The clean run must land on Form8 and yield exactly six sweeps: tuning plus two checks for filter 1, then the same for filter 2. If that count ever changes, the test should fail loudly with that explanation rather than silently test less.

The kind-grouping check matches by substring against the sweep name, which has a number appended. That works as long as no kind string contains another. The three I use are distinct, so this is fine. I rely on structured bindings over an initializer list of tuples, so I need the tuple header.

Testing every step of every sweep would be slow. So for each sweep I pick steps 0, 1, the middle, last − 1 and last. These cover entry, the first transition, steady state and the tail, where the next sweep or the final load is about to start. For short sweeps some of those indices repeat, which is harmless. A sweep of a single step would make last − 1 underflow. The sweeps here are long, but the six-sweep assertion does not guard against that case before the loop runs.

For each fault case, the assertions are these. The page returns to Form6. The messages are exactly one kNoResponse. Counting only the bytes sent after silentFrom, there is no SAVE_SETTINGS and no SET_E1IC. The unit's stored() equals default UnitSettings. After f.leave(), expectRelease reports Released. Every message carries the sweep name and step so that a failure pinpoints where it happened.